The syntax memo's search dialog and its "not found" footer message always appear in fixed built-in text. Applications that localize their UI cannot translate them. The component should let the host application translate both the search dialog and that message before the user sees them.

Right now OpenSearch builds a TfsSynMemoSearch, fills Edit1 with FLastSearch, and shows it modally with whatever captions it was built with. FindText, when nothing matches, joins memotexts::NotFoundBefore, the search text and memotexts::NotFoundAfter straight into FFooterMessage. Neither path gives the host application a chance to adjust the text. The memo already has an FOnTranslate event, so I'll route both cases through it rather than add a second event.

For the dialog, I call FOnTranslate with the dialog and a null string pointer after Edit1 is filled and before ShowModal. That way the handler can relabel the controls. For the message, I build a std::string first, pass its address with a null dialog, then assign the result to FFooterMessage. That lets the handler reword the whole sentence, not just the fixed parts, which matters for word order in other languages. Both calls check that the handler is set, so behaviour without one stays as it is. Handlers have to tell the two cases apart by which pointer is null. I should check any existing FOnTranslate callers cope with that. A test should assign a handler and check it gets the dialog before display and that a rewritten message reaches the footer.